Rewriting an archive that needs ZIP64 records fails today. The writer keeps local header offsets in 32 bits and builds central headers straight from the entry as read, so it cannot express offsets past 4 GiB, directories with more than 65,535 entries, or a directory whose offset or size is beyond 32 bits. With the relaxed-versions option (-r), the rewrite should carry such archives through. Each central header should hold a correct ZIP64 extra field and version needed, and ZIP64 end records should be written where they are needed. Large archives then survive a rewrite intact.

The writer's interface today promises failure codes 43-62, 67-69 and 75. It fills offsets, lengths and the end record, and it stores each central header as 46 bytes through StoreNewCentralHeader(entry, bytes). That function has no notion of a ZIP64 field. EntryPlan holds localHeaderOffset as uint32_t, so an entry written past 4 GiB cannot even be recorded. The planned centralExtra carries whatever extra field was read, so a 0x0001 field copied from the input would describe the old offsets, not the new ones. Under -r the reader now lets ZIP64 sizes through, so the writer has to produce ZIP64 data that matches the new layout.

I rebuild the 0x0001 field from scratch rather than patch the old one. The planned centralExtra leaves it out, and a new StoreNewZip64Field writes, in order and only when needed, the sizes that the header marks 0xFFFFFFFF, the local header offset when it lies beyond largestPlainOffset, and the disk number when it is marked 0xFFFF. NewZip64FieldRoom bounds it at 4 + 3·8 + 4 bytes. StoredOffset applies the same cutoff for the 32-bit field. The field then feeds NewCentralExtraLength, and NewNeededVersion raises the version needed to at least 45 whenever a field is present. StoreNewCentralHeader takes the field length so that the extra length and version it writes agree with the field bytes. The same rule also lets the read-back verifier's CentralFieldsAsPlanned predict these values without building the header.

The writer also gains code 72, probably for a ZIP64-specific failure. It fills zip64EndOffset and zip64Records when the archive has more than 65,535 entries or a directory offset or size beyond 32 bits. The plan struct changes as well: localHeaderOffset becomes 64-bit, and the field order changes so that EntryPlan stays at 72 bytes. Callers of StoreNewCentralHeader need updating, and so does the read-back's descriptor-gap check, which gains 20 and 24 bytes.

Tests should pin down several cases. An entry just past largestPlainOffset gets the offset in its field and 0xFFFFFFFF in the header. An entry that needs no field gets a zero-length field and keeps the version as read. An archive with 65,536 entries gets ZIP64 end records. Without -r, ZIP64 input is still refused.